A record whose exchange time runs ahead of the replay clock does too much harm today. Such a record may be up to ten minutes ahead and still pass the guard. Its time then closes the bars of every other instrument on the same raw type, so they end early. Night-session records that the exchange dates with the trading day are let through, but they keep that date, so their bars land a day or more ahead. I want an exchange time ahead of the replay, sound or damaged, to move only its own instrument's bars. Trading-day-dated records should land on their calendar day.

Right now `admits` lets a record through when its time is at most `kAheadLimitNs` past `received`. Failing that, `admitsAhead` lets it through when the lead is a whole number of days, give or take the limit, and `t` is before `dayEndNs_`. The record passes through unchanged. The router then uses `r.time` as the last record time for every group and hands it to every builder. So a record five minutes ahead closes five minutes of other instruments' bars. A trading-day-dated night record is one day ahead and pushes every builder's clock a day forward. Shrinking `kAheadLimitSeconds` would not fix this. It would only drop sound records from exchanges whose clocks drift, and they would still close others' bars within the smaller window.

So I split the two roles of the time. The record's own instrument keeps its exchange time. For other instruments, the time that closes bars is capped at `received` plus one second, or `r.time` if that is earlier; a static `closingTime` gives this. For the trading-day case I round the lead to the nearest whole day and require at least one day. I also require the remainder to be within the limit on either side. Then I shift `r.time` back by those days. That means `admits` and `admitsAhead` must take a mutable record, and every caller needs a look for const records. The router has to use the closing time for group clocks and the order check. The generator has to discard a record of its own instrument only when it is behind that instrument's own last record. It also needs a way to emit a bar at day end that no later record closes.

Tests should pin down four things. A record 300 s ahead must close its own bar but not another instrument's bar past receipt plus one second. A record dated one day ahead within the window must be admitted with its time shifted back exactly one day. A lead of 700 s must still be left out. A record whose time is earlier than its receipt must close others at its own time.